Outputs of a run could be prepared ahead of time by worker threads. Today, though, writing an output always renames it into place at once, and the file bytes change from run to run because the PDF identifier depends on the time. Workers need to produce each file and hold it until it is claimed, and the same pages should always give the same bytes.

Today PdfOutput::write moves file_ out into a const unique_ptr, finishes the document, writes it through QPDFWriter into the temporary stream, and calls file->commit(), which closes the stream and moves the file onto its target. That works when the caller writes on demand. The output preparer, however, writes files in advance and puts them into place only when the document object claims them, and a stopped preparer drops files nobody claimed. So I split write: a new writeKept does everything except the rename and returns the TemporarySibling. write becomes writeKept()->commit(), so existing callers keep their behaviour. I rename closeStream to finishWriting and make it callable from outside, so the stream is flushed and closed while the rename is left for later.

The file can no longer be const, because it is returned. The logic_error on a second write stays. Warnings are still collected after the bytes are written. Because a prepared file must not differ from one written directly, I turn on setDeterministicID, which makes the ID a digest of the contents. A test should write the same pages twice and compare the bytes, and should check that nothing appears at the target until commit.